Several source files no longer match the project's automatic formatting. Long calls and expressions are wrapped in a style other than the formatter's, and there is a stray blank line. Every run of the formatter therefore produces unrelated noise. The code should be brought back to formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In ReportTextsFor, the loop over result.getraenke pushes each drink's zeile together with its milliliter and gramm strings. The call currently breaks right after push_back's opening parenthesis and puts the whole brace initializer on the next line. The formatter instead keeps the brace list on the push_back line and breaks before the gramm string, aligning it under the first element after the opening brace. The line was probably hand-wrapped or formatted with a different column limit.

I will apply the formatter's output as is and not hand-tune it, because any other wrapping would just be undone on the next run. The same cleanup is needed in the other touched files: the curve marker assignment and the max/kKopfraum expression in CurveFor, the comment alignment and string concatenation in the DocumentState test helper, and the doubled blank line in the fixture.

Nothing semantic changes, so no new test is needed. The existing report and document tests should pass unchanged, and a formatter check on these files should report no differences.